The test window helper always opens the window with scripted messages. Some tests, such as screenshot or layout checks, need the window to show the desktop's real message boxes instead. Tests should be able to ask for real message boxes when opening a window on a shop with given settings, with the default staying scripted.

Today `apri` builds the `Avvio` from `f.messages`, which is always the `ScriptedMessages`. No test can get real dialogs, so checking how a message box reads on screen is impossible. I'll give `FinestraDiProva` an optional owned `Messages` slot, `scatole`. When it is set, `apri` hands that to `Avvio`, and otherwise the scripted ones, so existing tests behave as before. `apriImpostazioni` gets a trailing `bool scatole` defaulting to false, and when it is true it fills the slot with a `BoxMessages` before the window opens. That needs the `boxmessages.h` include.

A default argument keeps every caller compiling. Making the messages a separate pointer, instead of changing the type of `messages`, leaves the scripted member usable for tests that still script answers.

The explicit cast only spells out that both branches are `Messages&`, since a `ScriptedMessages` lvalue already converts to `Messages&` in the conditional. The slot must be filled before `apri` runs, because `Avvio` captures the reference when it is built. A test should open with `scatole` true, trigger a message, and see a real box. A test with the default should still consume scripted answers.